Today a capture journal that cannot store a capture reports the reason only as a finished English sentence. The desk and its callers can show that text, but they cannot tell what kind of failure it was (cannot open, cannot write) or which journal it was. The refusal should carry the failure as structured data: its kind, the journal name and the detail. The capture outcome should keep that data next to the message, so callers and tests can act on the reason without parsing words.

CaptureJournal::commit returns a std::string that is empty on success and holds a plain-words reason otherwise. AsyncJournal passes that string through to the done callback, and WeighingDesk copies it straight into outcome.message. SqliteJournal builds those sentences itself, for example the "can not be opened" text in its constructor. A string cannot be inspected without parsing, so I am switching the whole chain to std::optional<JournalFailure>, with nullopt meaning the capture was stored. The sentence is then produced in one place, journalFailureText. The desk keeps the structured value in outcome.journalFailure. I am also adding a Committed alias on AsyncJournal so every override spells out the same callback type.

In this test helper, MemoryJournal::failWith becomes an optional failure and commit returns it when it is set. InlineJournal forwards the optional unchanged through its deferred answer. JournalThread, SqliteJournal's open, backOff and failedWrite, and the refusal_ member all need matching types. The journal-refusal test should check two things: that outcome.journalFailure equals the failure that was injected, and that the message equals journalFailureText of it. It should also keep checking that no listener is told.